Reading a project, drawing, text section or settings file gives only a bare yes or no today. The user can't tell a missing file from a folder, a permission problem or an oversized file. A huge file, or a device that never ends, can also fill memory before anything fails. Reads should stop at a sensible size limit and report a clear Italian reason for each failure.

Today LeggiFile reads the whole file and returns false when it cannot be opened or read, including when the path is a folder. It gives no cause, and nothing bounds how much it pulls into memory, so a very large file or an endless device is read until memory runs out. Callers that want a message have to guess. The "File non esistente!" text is defined as MsgFileNonEsistente in the section reader, which makes it look like that reader's private concern. It is really the common case of a failed read, so I move the declaration into this header next to LeggiFile.

I add an optional std::string* errore defaulting to nullptr, so existing callers compile unchanged, matching how ScriviFileSicuro already reports. I also add a single MaxByteFile limit of 128 MiB that covers every file the program reads. The constant needs <cstddef> for std::size_t. A missing file reports exactly MsgFileNonEsistente. A folder, a permission denial or a size over the limit each gets its own message. Oversized input has to be refused before it is buffered, which probably means checking the size first and also capping the read for streams that report no size. Tests should pin down each message, a file just over the limit, and a missing file giving the exact shared text.